When the gallery window opens the page in the browser, the page's path goes through as a parameter in Qt's forward-slash form. On Windows, the path handed to the browser, or to any started program, should be in the system's own backslash form.

At present the start call for the browser sends parameters of the form quote + TempHtmlFileName1 + quote. TempHtmlFileName1 holds the path as Qt keeps it, with forward slashes. Some Windows programs, and the maker's older ones, probably misread or reject such paths. The command-line helper already quotes arguments. I would add a pathArgument wrapper there that converts with QDir::toNativeSeparators before quoting. That way every caller passing a file path gets the native form, and quoteArgument stays for text that isn't a path. The browser-start code in the gallery window probably needs to call pathArgument, and that still needs a look.

The gallery tests should then expect QDir::toNativeSeparators(TempHtmlFileName1) inside the quotes. The test where writing the page fails must look for the native form of the page path in the parameters. Its fallback, which compares the target, stays unchanged. BrowserName1 and the target remain the htmlProgram as before.